The main window has no way to compile, download or upload a channel list. There is no Compile, Download or Upload menu. The toolbar and the command bar have no buttons for these actions, and the command bar's top row holds only Open. Users cannot send a list to the receiver or read one back.

Wire these commands into the menus, the toolbar and the command bar, enabling each one according to the document's state. While a transfer runs, the list must stay viewable and printable. Editing, file commands and options must be locked. Closing the window during a transfer should cancel it and then close.

Today the frame's updateCommands walks actions_. For view commands it asks the view for their state. Save and Save As are enabled by hand from doc_->isLoaded(). runCommand handles Open, Save and Save As itself by calling onFileOpen, onFileSave and onFileSaveAs, and sends everything else through one switch. The toolbar order notes that the later commands are left out. The command bar template 103 has only Open in its top row. The document gets the system temporary directory.

The document now owns a set of commands (DocCommand) with their own state and a run() entry point. It also knows whether a transfer is running. Because of that, the frame should stop deciding for itself. I will map command ids to DocCommand with docCommandOf. For those ids, updateCommands takes the enabled and checked state from doc_->commandState, and runCommand calls doc_->run. Open, Save and Save As go through that path too, so the hard-coded Save/SaveAs enabling and their switch cases disappear. The old switch becomes runFrameCommand, and runCommand calls updateCommands once after either path. I could have kept adding cases to the existing switch, but then the enable rules would live in two places, and the document already returns all disabled while a transfer runs.

View commands need their own transfer rule. A transfer must not collide with edits, so view commands are disabled while one runs, except the ones that only display or print. onlyShows lists those: print, preview, PDF export, the channel views and lists, and the detail view. Option, the Option menu entry and the recent-files menu are disabled outright. runCommand also refuses anything during a transfer unless it is display-only, a bar toggle, help, About or Exit. That guards against shortcuts or stale enabled states slipping through. The button loop now covers every entry in buttons_ rather than just the two channel views.

The window learns about transfer state through window_->transferRunningChanged. transferRunningChanged tells ui_ to begin or end the transfer, locks table editing, and refreshes the commands. Closing is the awkward part. closeEvent during a transfer must not destroy the document under a running command. So it cancels through ui_->cancelTransfer, sets closePending_, and ignores the event. After the command returns, runCommand sees the pending close and queues close() with a zero-delay QTimer. Calling close() directly from inside the command path would re-enter the window while it is still unwinding. The doc comment indicates transfers run via runTransfer, which keeps the window alive. That is probably why the close is deferred instead of forced. I will check that the event loop stays live during a transfer so Exit can reach closeEvent at all.

Other frame changes: new Compile (with a Pre-Installed submenu), Download and Upload menus. CompileNormal, DownloadBinaryFile and SplitListToggle are added to the window so runCommand can reach them by id without a visible item. The toolbar order gains its compile, download and upload groups. The command bar gains Compile+Download, Download Others and Upload in the top row. The document is created with privateTemporaryDirectory, since the upload file is written there, and that falls back to the system one.

Tests should pin down the button texts, and that Compile+Download and BasicCompile are disabled until a list loads while Download Others is enabled. PreInstalledSplit should be on the toolbar. The SplitListToggle check state should follow the document. The temporary directory should be under XDG_RUNTIME_DIR's skylister folder. During a transfer against a simulated receiver, checks should confirm that editing commands and Option are disabled, display commands stay enabled, and closing cancels the transfer and closes afterward.